The code in this test file, and in the tests and sources that go with it, does not follow one formatting style. Some lines run past the usual width and others are broken early for no reason. Braced initializer lists are written two ways, and short `if` bodies sometimes sit on the same line and sometimes on their own. Please bring these files into line with the project's formatter settings so a format check finds nothing to change. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not reflowed lines.

In this file the uninstall-check, questionnaire and folder-remover tests are correct, but their layout drifts. The `Component("Larkspur", …)` push_back in `UninstallRun` is one very long line. `EXPECT_EQ(RemoverParameters(...), ...)` is also longer than the rest of the file. Other statements are wrapped where they would fit on one line: the hex-digit check with its `<< lines[0]` message, and the `WaitUntil` call that waits for the service folder to go. The expected-name vectors are written `std::vector<std::string>{...}` with no space before the brace, and the `UniqueModule module{...}` member in `EngineResources` does the same.

The cause is not a logic fault. The files do not follow the formatter the project now uses. The related files have the same drift. The `Str` helper puts its early `return` on the `if` line. Several `RegOpenKeyExW` and `CreateFileW` calls break their arguments at different points. The `cases[]` table in the setup-list tests is aligned by hand. I want all of these to agree, so I am treating this as one reformat across the tests and the setup manager source, not a fix to this file alone.

One option is to hand-edit only the worst lines. I would rather run the formatter over the whole files and accept what it produces. Hand edits would drift again, and a check run in CI or before review only helps if the files are already clean. The output probably implies a column limit of about 120. It also implies a space before a C++11 braced list, and short `if` statements kept off a single line. I will not tune anything by hand against that output. If a result looks odd, the fix belongs in the formatter settings, not in the source.

The main risk is changing meaning while moving text. The adjacent string literals in the questionnaire expectation must stay adjacent pieces of one literal, with the `"paperID=null\n&usedTime=null\n..."` text and the `"&selectedQuestionItemValueList=..."` continuation unchanged. The lambdas passed to `WaitUntil` must keep their captures and timeouts: `std::chrono::seconds(10)` here, and `milliseconds(100 * tenths)` with a 100 ms step in `WaitGone`. Streamed failure messages such as `<< lines[0]` and the `std::string(b.begin(), b.end())` diagnostic must stay attached to the same assertion. Splitting a `!= ERROR_SUCCESS` or `== ERROR_SUCCESS` comparison across lines is harmless, but I will re-read each condition after formatting to be sure the operator and operand stayed together.

Beyond this file, the same pass covers the value/JSON tests, the setup-list tests, the file-action tests, the folder-remover helper tests, and the part of the setup manager with `AnotherProductUsesService` and `CheckChannelID`. The production change is layout only. The registry paths, such as `SOFTWARE\\Orbisoft\\Service\\Larkspur`, and the debug strings must come out byte-for-byte the same. I should also confirm that the formatter settings committed in the repository are the ones that produced this output, so that the next person gets the same result.

No new behaviour needs a test, and no test expectation should change. The existing suites must pass unchanged, because every assertion compares the same values as before. The real guard is that running the formatter over these files leaves them untouched. A format check in the build or review flow is what should keep this from regressing.